When a command runs on a large text, or a big file loads, the work runs off the user-interface thread. The window keeps painting, but it refuses every key until the work is done. The user cannot stop a mistaken command on a multi-megabyte text and cannot see how far it has got. If the work runs out of memory, the whole program dies with it. What is wanted: Esc stops long work and leaves every field as it was. Work that runs long enough to notice shows its progress. Work refused memory is abandoned with a notice, and the program keeps running.

Today BackgroundWork takes work whose input is at least `threshold_` bytes (by default `worth_a_thread`, 1 MiB) and runs `compute()` on a worker thread. While it runs, the window's InputGate is closed. When the worker ends, it queues `finish()` on the user-interface thread, which runs `apply` and then the actions waiting in `waiting_`. `compute` takes no arguments. It has no way to report progress and no way to hear a request to stop. The only way out is to wait, or to destroy the object, which detaches the worker. `wait()` returns false only when the program is ending.

What is missing is a channel between the two threads. I want a shared `work_watch`, owned by the job and handed to the compute as a pointer. Compute code reports the fraction done through it, in nested parts. For example, the main window's helper can count the command as 85% of the work and the character index as the rest, and the index walk reports bytes passed. The same watch carries a stop request, which compute code checks and answers by throwing `work_stopped`. Short work that runs inline gets a null watch, so callees must accept null. The template `start` therefore invokes `Compute&` with `work_watch*`, and `start_job` takes `std::function<void(work_watch*)>`.

Stopping has to reach the worker from Esc even though the gate refuses input, so InputGate gains a callback that BackgroundWork wires to `stop()`. A stopped job must not be applied. The actions queued behind it assumed its result, so they are dropped too. `wait()` now returns false for a stopped or abandoned job as well. I considered killing the thread outright, but cooperative stopping is the only way to free what the compute owns on its own thread. A job that finishes just as Esc arrives is checked after `compute` returns and is also treated as stopped, so the user's request always wins. The destructor requests a stop before detaching, so a detached worker ends sooner. `finish` now takes an `ending` value (applied, stopped, memory_refused) and emits `progressed` in every case. An `interruptions_` counter lets `wait()` tell whether the job it waited on was interrupted.

Memory refused to the worker should abandon that job, not the process. Inside the worker I scope the project's fatal policy so that refused memory throws, catch `std::bad_alloc`, and report `memory_refused`. The main window shows an error notice for it through `when_idle`, so it arrives in order. No field changes, because `apply` never runs. That notice needs an icon, so `notice` gains a `notice_icon` parameter.

Progress goes to the window through a `QBasicTimer`. It ticks every `shown_every_ms` (50), and a `QElapsedTimer` suppresses display until `shown_after_ms` (300) has passed, so quick work never flickers a bar. `progress(int permille)` runs from 0 to 1000 and drops back to 0 however the work ends. A `work_progress` binding connects it to a QProgressBar.

Tests need to control this without real timing, so I add setters for the two intervals and `set_stop_past_for_tests`, which makes every watch stop as if Esc came once its progress passes a fraction (default 2, never). The tests should show that a stopped job applies nothing and drops its waiting actions, and that `wait()` then returns false. They should check that a `bad_alloc` in compute emits `memory_refused` and leaves the fields unchanged. With small intervals they should see `progress` emitted while the job is held, and a final 0 afterwards. A job that completes but was asked to stop must not be applied, and inline work with a null watch must still behave as before.